The disc-open sheet test that checks that a rescan finding the same number of discs keeps the sheet at 210 pixels just sleeps 300 ms and then looks. It cannot tell whether the rescan ever arrived, and it may look too soon to catch a resize. The test should wait for the rescan itself and then for the resizing steps before it checks the height.

Today the test broadcasts a device change and calls runDispatchLoopUntil(300), then asserts the height is 210. Nothing ties that wait to the rescan. If the scan lands late, the assertion passes trivially. If it lands early, the sheet's timer-driven height steps may not have run yet. In scanArrived, when the count matches m_shown.size(), the sheet only triggers an async update, so the test needs to know that this path was reached. I'll give the sheet a counter, m_scans, incremented in scanArrived after the m_reload check, and expose it through getScanCount() as a test hook.

The test records the count before broadcasting. It then uses PumpUntil from the test support Waits header until the count rises, which proves the rescan arrived. After that it pumps a few timer ticks at kStepMs so any resizing step would have fired. Only then does it assert the height is still 210. Scans ignored while m_reload is false are deliberately not counted. I should probably check that kStepMs is public.